One key stands twice in the name book, so choosing it writes two readings run together, and the sorted name list has to drop the repeat. Every name should be listed once and give exactly one reading, so both books follow the same first-entry rule.

Today `WriteNameMeaning` calls `WriteBookEntries` on "name.txt" with `Matches::kEvery`, which concatenates the text of every entry whose key matches. `NameKeysSorted` sorts the keys and runs `std::unique` to hide the repeat. The dream lookup already uses `Matches::kFirst`. The name book is the only reason the every-match mode exists. I'd rather make the name table hold each key once (probably by merging the two readings into one entry; the content table needs a look) than keep a second lookup mode alive for one entry. Once that is done, `kEvery` and the `Matches` enum go away, and the lookup simply writes the first match or leaves the file empty.

I'm also replacing the bare file-name-plus-"wb" with a shared work-file descriptor started through `StartWorkFile`. Both callers and the tests change with it. The `std::unique` call goes too, since it would only mask a future duplicate. The dream book may still repeat a key, and its first entry keeps winning. Tests should pin down a few things. The whole-key matching cases should now expect only "lock;" for "Zamok". Truncation on each call and the unopenable-file case stay as they are. The fuzzer should check that the name list has the same size as the table, is in strictly ascending byte order, and that every key writes a non-empty reading equal to its first entry.